Several declaration calculations (appendices 1, 3 and 4, sheets 10 and 16 of section 2) and the rate-group caption decide which branch to take through the residency helpers. They should follow the declaration's type instead, so that only an ordinary declaration takes the resident path and every other type, including a business-ending one, gets the non-resident treatment.

Right now kTSvodSumPril1, Pril3 and Pril4, and kTSvodSumRazd2::Calculate10 and Calculate16, all branch on IsResidentDeclaration(Decl). TfrRateLines::groupCaption branches on IsResidentDeclarationType with only a raw std::uint8_t in hand. The header comment ties the resident whole-year case to the ordinary declaration, and IsOrdinaryDeclaration already compares DeclarationType with DeclarationOrdinary. So the honest test at these sites is that type comparison, not whatever the residency helpers check. Since groupCaption has no mTDeclaration, I need a form that takes the bare type. I'll write it as a constexpr IsOrdinaryDeclarationType and have IsOrdinaryDeclaration call it, so the comparison lives in one place rather than being copied into the caption code.

Once no caller is left, IsResidentDeclaration and IsResidentDeclarationType probably have no users. I still need to check that and decide whether to keep them. A test should run every declaration type through Calculate16, Calculate10's fixed-payment assignment, Pril3's income lines and groupCaption. It should pin down that only DeclarationOrdinary takes the resident branch and every other type, a business-ending declaration included, takes the other one.